The worksheet-rename test pins the exact formula text, quotes around the sheet name included. What it should guard is that names and formulas follow the renamed sheets, with the rest of the formula left intact. As written, a harmless change in how sheet names are quoted would break it.

Today `EverythingElseOfTheWorkbookStays` compares `formulaText()` with literal strings such as `'总计'!A1+B4` and `'明细'!B3`. Those strings tie the test to one way of writing the sheet name. For splitting, I now need `sheetReferences` to read the sheet names out of a formula. `freezeFormulasOutside` uses it to decide which formulas of the first sheet point at sheets that `splitWorksheet` is about to remove. The same helper lets the rename test check what a formula refers to, not how that name happens to be spelled out.

So the test should assert that the cell at (4, 4) refers to exactly one sheet, 总计, and that its text still ends in `!A1+B4`, so the cell part is not lost. The formula on the third sheet should refer only to 明细. Comparing against a one-element `QStringList` also catches an extra or missed reference.